Checking whether a directory is writable currently works by creating a uniquely named hidden file in it and then deleting it. A dry run that gets killed partway can leave that file behind, and even a clean check updates the folder's modification time. The question "could a file be made here?" should be answered without putting any named entry in the user's folders. It should still give the right result on file systems that lack anonymous temporary files and on read-only mounts.

Right now the file-local `ProbeWritable` calls `CreateUniqueFile` on `Join(dir, ".Vexa")` and then `RemoveFile`. `IsWritableDirectory` relies on it once it finds an existing directory. Elsewhere, the dry-run checks `CanMakeDirectory` and `TargetWritable` do the same thing with a real directory or a `.qorv-probe-` file. Each of these leaves a name behind if the process dies between creation and removal, and each changes the folder's time. I'll replace the local helper with a public `CanCreateFileIn`. It opens the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, so the inode has no name and goes away with the descriptor. That also works when the last path component is a link to a directory. The other callers can then use the same function, applied to `ParentOf(path)`, which means the header has to declare it.

`O_TMPFILE` is not supported everywhere. If it fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to roughly what the kernel would check. That is `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are used. After that, `statvfs` tells me whether the mount is read-only, and in that case I set `errno` to `EROFS` so that callers' `strerror` messages stay meaningful. Any other errno from the open, such as `EACCES`, means false straight away. Tests should cover three things: a writable directory gives true and leaves the listing and mtime unchanged; a directory without write permission gives false with `EACCES`; and the fallback path is taken when the open reports `EOPNOTSUPP`.